When the shipments window opens it starts empty, even if a shipment was begun earlier and never despatched. The user loses track of that work. The window should pick up the newest shipment that is still open and list its pallets, so packing can carry on where it stopped.

Today the constructor calls ui::set_up_window and, if that succeeds, only build(). Nothing ties the window to an existing shipment, so an open shipment left from an earlier session is invisible until someone starts a new one. I want the window to look up the newest shipment whose state is still 'open' and make it the current one. The lookup belongs in the shipping layer next to new_shipment and add_pallet, not in the widget. It returns an optional, because there may be no open shipment. Right after build(), I set shipment_ from that lookup and call show_pallets(). Because both calls sit inside the same success branch as build(), a window whose set-up fails never touches the database.

Two edge cases matter. The first is that no shipment is open. Then shipment_ stays empty, and show_pallets probably needs checking to be sure it copes with that. The second is that several shipments are open; taking the newest by id picks the one most likely in progress. The shipping test should pin three things down: the lookup gives nothing before any shipment exists, gives the new id once one is created, and gives nothing again after that shipment is despatched.